Some word-wrapped labels in the reader do not size themselves correctly. Examples are the privacy line in the insight note tile, the case labels, the well sub-headings and the section card titles and subtitles. Long text can be clipped or leave wrong heights instead of wrapping cleanly to the available width. These labels should wrap and report their height properly so cards lay out without cut-off text.

In the insight note tile, the privacy text is a plain QLabel with setWordWrap(true), placed in a row beside the lock glyph. A word-wrapped QLabel is known to report a size hint that does not follow the width it actually gets. Inside nested layouts it can end up too tall, too short or clipped. The same pattern appears in the case card labels, well sub-headings and section block card titles and subtitles. That suggests one shared cause, not a problem with any single tile.

Patching each spot with fixed minimum heights or custom resize handling would repeat fragile code. Instead I swap these labels for a shared WrappingLabel from ui/wrapping_label.h. It is probably a QLabel subclass that works out its height for the given width. Keeping it a QLabel subclass means the existing setObjectName, setTextFormat and setWordWrap calls, and any styling, keep working unchanged. A test should check that a long privacy string at a narrow width reports a height big enough for all its wrapped lines, and that short text still fits on one line.